Launching an external comparer from the diff verb is tangled. The code that prepares a comparison also configures the comparer itself, and the compare helpers sit under the diff area. Preparing a comparison should be separate from launching a tool, and the compare helpers should live in their own area.

In RunDiff, when the chosen comparer is not a TInternalComparer, I call PrepareComparison(*repo.Engine, *row, staged, *comparer). It returns a bool, and on true I call comparer->Launch(). So preparation both works out what to compare and changes the comparer object, and launching depends on that hidden state. I want PrepareComparison to take only the engine, the row and the staged flag and return an optional-like comparison. I then pass it to LaunchComparison together with the comparer. This keeps preparation free of any tool, and the null-or-empty check stays in the same place. I prefer this over keeping the bool-plus-mutation form, because the caller can see what gets passed to the tool.

The header moves from diff/uCompareUtils.h to compare/uCompareUtils.h, and every includer needs its path updated. At least one other file is already affected. Other callers of the old four-argument PrepareComparison probably still need a look. A test should check that an empty preparation result launches nothing and still returns 0. It should also check that a valid result reaches the external tool with the right sides for staged and unstaged rows.